When I select rows, drag them by their row header, and hold the pointer below the bottom edge of the grid window, the drop is limited to what the window showed when I pressed. Dragging to a spot further down in a long sheet should keep the grid scrolling for as long as the pointer stays outside. On release, the rows should land where the pointer took them, even if that position was not visible at the press. When the button comes up, the scrolling should stop. This matters for reordering rows in sheets too tall to fit on one screen.

I want a test to pin this down. With 60 rows, select rows 3 and 4, press on the header of row 3, and make sure the grid enters m_bDragging and has an auto-scroll plugin attached through GetAutoScrollPlugin. Then move the pointer 30 pixels below the window's height and deliver a run of GX_AUTOSCROLL_TIMER messages. The scroll pacing probably depends on elapsed time, so I drive time with os::FakeClock, advancing 100 ms before each tick. That keeps the test deterministic and avoids real sleeps. I also set QCursor::setPos along with sending QTest::mouseMove. The auto-scroll logic may read the real cursor position on each timer tick instead of the last mouse event, so both need to agree.

The checks follow from the behaviour I want. During the drag, IsRunning is true and GetTopRow has moved past 1. After the release, IsRunning is false. The moved rows must then sit below GetLastVisibleRow as captured at the press. I find the row now holding "3" by scanning column 1 and expect "4" in the row right after it, so both rows arrive together and in order. Scanning is better than asserting an exact row number, because how far the grid scrolls in 20 ticks is a pacing detail I don't want the test tied to.

Making this pass probably means the row-drag path has to start the auto-scroll plugin at the press, or as soon as the pointer leaves the client area. Each timer tick then has to work out the drop target again from the current pointer position rather than clamping it to the rows visible at the press. The release handler has to stop the plugin before it performs the move. I still need to check whether the existing drop logic already maps the pointer to a row through the current top row, or holds onto coordinates from the start of the drag. The file also needs the FakeClock and QCursor includes for the test.